The bank tool checks that the question sources parse, and it counts them. It says nothing about whether the questions are fair or will display well. Today nothing catches four options that are not distinct, a right answer that appears in its own question, the same fact asked twice, or text that overflows the game screen's boxes. Nothing shows whether the right answers pile up on one option position or tend to be the longest option. I want a lint command that reports these problems per file and line and exits nonzero when any are found. I also want the bank summary to include the same report. Authors need a way to waive a check for a single question on purpose.

Right now `BankSummary` loads the bank through `LoadCheckedBank` and prints each category and its question count. It then writes the category and question totals and returns 0 unconditionally. This is the only read-only command over the bank. It confirms that the sources parse, but it never judges the content. Bad questions therefore reach a built database unnoticed: repeated options, answers that leak into the question, duplicates across categories, text too long for the screen.

The checking itself belongs in its own unit, lint.h, next to the bank loader. The loader already needs to know the list of check names (`kLintChecks`) so it can validate the `# lint: ...` waiver comments and attach them to `TBankQuestion::waived`. In this file the job is the command-line side. It has to call `LintBank` and turn its `TLintReport` into text. For each of the four levels A to D, that text shows the question count, the percentage of right answers at positions 1 to 4, and the percentage where the right answer is the longest option. After the figures come the problems, one per line, and then a closing line: "lint: no problems" or "lint: N problem(s)".

The fit check has to measure text the way the game draws it. That is why `LintBank` gets a fits predicate from `ScreenTextFits()` in textfit.h. Because the game layout header now exposes `questionText`, `kQuestionPixels` and `kAnswerPixels`, the checker and the form share one set of geometry and font sizes. I don't want to restate those numbers in the tool.

I'll put the formatting in one helper, `LintSummary`, which appends to a string and returns whether the bank is clean. The new `lint` command and `bank` both use it. `bank` then stops returning 0 unconditionally and returns 1 when lint finds problems. That changes its exit status, and any script relying on `bank` always succeeding will need a look. Since `bank` is documented as "check the question bank's sources", I think failing on lint problems fits. I'll update its help line to say it lints as well. `BankSummary` used to build its output in a single `WriteStdout` call. Now it appends the totals line to `text`, then the lint summary, and writes once.

For edge cases, the percentage helper must not divide by zero when a level has no questions, so it prints 0%. It rounds to the nearest integer by adding half the divisor. Level letters come from 'A' + index. Through `kDetails`, the lint command gets a longer help note. It explains the waiver syntax and the four check names: distinct, answer-in-question, duplicate, fits. It also gives the distribution thresholds the checker applies once a level has 40 questions: each position holds the right answer in 18% to 32% of questions, and the right answer is the longest option in at most 35%. Those numbers have to agree with whatever lint.cpp actually enforces, so I'll check that they match.

Tests should cover several things. A clean sample bank should exit 0 and print "lint: no problems". A bank with a duplicated option should exit 1 and report it with file:line. A `# lint: distinct` waiver should suppress that problem for the next question only. An unknown waiver name should be a load error. A level with fewer than 40 questions should raise no distribution problem. `bank` should exit 1 whenever `lint` does, and its output should end with the same summary.